Several source lines in the BMP reader benchmarks are too long. The `SetBytesProcessed` calls in `bmpReader` and `bmpFile` run past the width the rest of the project keeps to. The same kind of line appears in the fuzzers, test helpers and UI code. These lines should be wrapped to the project's line width so that a formatting check comes out clean and diffs stay readable. Behaviour must not change.

In `bmpReader` and `bmpFile`, each function ends, after its loop, by reporting throughput. The benchmark calls `state.SetBytesProcessed` with the iteration count times the input size, both cast to `std::int64_t`. The whole expression sits on one line. That line is longer than the width the other files are being wrapped to. The fuzzers, the BMP test-file helpers, the generator and the Qt form all have long lines broken the same way. So this looks like one formatting pass over the whole project, probably driven by a column limit in the formatter configuration. I should check that configuration rather than guess the number.

The fix is only whitespace. I break after the `*` and line the second `static_cast` up under the first one, just after the call's opening parenthesis, which matches how the formatter aligns continuation lines elsewhere. I won't pull the product into a local variable, because that changes the code for no gain. Nothing about the computed byte count or the `BENCHMARK_CAPTURE` registrations changes. The check is that the benchmarks still build and report the same bytes-processed figure, and that running the formatter over the file afterwards changes nothing.